The end-to-end tests run the service on the real wall clock. If a test happens to run across a full hour or across midnight, the logged times and the service's hour- and day-based behaviour shift under it, and the test fails for no real reason. The tests need a way to start the spawned service at a fixed local date and time that then keeps running normally. That keeps these tests repeatable whenever they run.

Today the service binary takes its test-only account source from the environment and installs it with a scoped override before calling RunAsService, but time always comes from the real clock. The e2e fixture already steers the check interval and the register pause through environment variables. So the natural fit is one more variable, kClockStartVar, read by StartClockFromEnvironment. It returns a Clock that begins at the given local time and advances in real time, or null when the variable is unusable. main then installs it with ScopedClock, the same way it installs the accounts. A frozen clock would be simpler, but the service's intervals and forced logoff need time to move on, so I offset from the real clock instead of stopping it.

Parsing has to be strict. Only a full "YYYY-MM-DD HH:MM:SS" counts. An empty string, a date with no time, a time with no seconds, an impossible date like February 30, hour 24, trailing garbage or free text all fall back to the real clock, never to a half-parsed time. The unit tests pin that list down. They also check that 2030-01-09 12:00:00 reads back as date key 20300109, hour 12, weekday 3, with the minute still under 2, and that Now() moves forward by at least a 20 ms sleep. The e2e fixture sets a Wednesday noon, and the one-minute test checks that the last log line still begins with "09/01/2030 12".